The far-field radiation integral assumes the whole aperture lies in one plane, z = const. The exit face of a lens is usually curved or stepped, though, so its annuli sit at different axial positions. Two annuli at the same radius in different planes merge into one radius, and no path difference is applied between them. As a result, gain, directivity and pattern off axis come out wrong for any non-flat exit face. Each annulus should carry its own axial position, and the far field should include the phase from that position for every direction θ.

Today the constructor folds the aperture into a map keyed only on |ρ|. Each annulus adds −f at its inner radius and +f at its outer radius, and an annulus that straddles the axis adds both halves from zero. Zero net weights are dropped, and Field sums weight·g(ρ) with g(ρ) = ρJ1(uρ)/u, falling back to ρ²/2 for small uρ. It then multiplies by the obliquity factor and 2π. Nothing in this knows about z. So once the header's Annulus gains a z member, two annuli in different planes that share an edge radius would cancel each other's weights there. That is wrong, because each plane must keep its own running sum.

The simplest fix that fits the existing structure is to key the map on the pair (z, |ρ|) rather than adding a per-annulus phase inside the inner loop. The std::map then orders entries by plane first, so a single pass can lay the radii out plane after plane. I record each distinct z in plane_z_ and the start offsets in first_, with a final sentinel equal to radius_.size(), so plane p spans first_[p] to first_[p+1]−1. Field then sums each plane's Bessel terms separately and multiplies that plane's sum by e^{jkz cos θ} through std::polar before adding it in. The per-plane factor costs one complex exponential per plane rather than one per radius. I skip the multiplication when z is exactly 0.0, so a flat aperture keeps the same arithmetic as now. Because cos θ is now used twice, I compute it once. I need `<utility>` for std::pair.

On edge cases: the weight-cancellation step still works within a plane, so abutting annuli in one plane still merge. Planes are compared with exact equality, which is fine because the same z comes from the same face geometry. A plane whose weights all cancel gets no entry in plane_z_, since a plane is pushed only when a nonzero weight arrives. first_ always gets its sentinel, and an empty aperture leaves plane_z_ empty, so Field returns zero.

Elsewhere, the header needs the z member, the new members and an updated doc formula. Whatever builds the annuli from the trace should probably fill z from the exit-face intersection, but that needs checking. Tests should pin down three things. A single plane at z = 0 must match the old result exactly. A uniform shift of every plane by z must change only the phase, by kz cos θ, and leave the magnitude alone. Two equal-radius rings in different planes must not cancel.